When reading an element's value calls a toString that leaves a promise rejected, the rejection is not reported at that point. It surfaces later, attributed to whatever script happens to run next, which misleads the user. It should be reported under the element whose value was read.

Right now GetSlotText converts the value with JS::ToString inside a timed realm. If the conversion or StringToText fails, it clears the text, reports RunFailed under Source::Value with the owner and "owner.value", and returns false. Otherwise it returns true. A user toString can call Promise.reject and still return a string normally. Nothing drains the pending unhandled rejections at that point, so they stay queued and come out under the next script's name. I want to report them right after the conversion, attributed to Source::Value, the owner and the same key, using the existing ReportUnhandledRejections.

This has to run whether or not the conversion succeeded, so I store the result in ok, build the key once, and call the reporter on both paths before returning ok. The test sets e.value to an object whose toString rejects a promise and returns 'text'. It reads the slot with owner "total", checks that the text is 'text', and then runs "var next = 1;". It should find exactly one problem, of Kind::Run and Source::Value, named "total", with a message containing "in toString".